Every clock tick is much more expensive than it should be. A new time string makes the face redraw its whole label area and, when the key colour is on, rebuild the see-through shape from a full render of the face. Large text, drawn as filled outlines, is also drawn again on every paint. The per-second cost should depend only on the pixels the changing text touches. Callers, including the tick benchmark, should also learn exactly which area needs repainting, so they do not have to repaint the whole label.

Right now `setTimeText` does nothing if the text is unchanged. Otherwise it stores the text, calls `updateMask()` when `m_keyOn` is set, and schedules an update of `labelRect()` intersected with `panelInside()`. `updateMask()` calls `renderFace()` to produce a complete image, runs `createMaskFromColor` over all of it with the key colour, and sets the resulting bitmap as the mask. `paintText` clips to the label and calls `FacePainting::drawText` on every paint. So one tick means drawing the text at least twice (once in the face render for the mask, once on screen) and scanning the whole widget for the key colour. The background, which is the larger part, never changes between ticks.

My plan has three parts. First, `renderText()` draws the text once into a cached premultiplied image covering only the text's bounds, and `paintText` just blits that image. Second, I split the mask into a stored `m_backgroundShape`, taken from `m_background` alone, and a per-tick patch. `updateTextMask(area)` copies that area of the background, paints the cached text over the copy, cuts the key colour from it, and splices the result into the stored shape with subtract-then-unite. It calls `setMask` only when the region actually differs. Third, `setTimeText` returns the rectangle it invalidated. The benchmark can then do `repaint(face.setTimeText(...))` and does not need to repaint `labelRect()`. I considered keeping the full-image mask and only caching the text, but the full key-colour scan would still dominate. Recomputing only inside the label rect would also still be wider than needed.

To get tight bounds I need a helper, `FacePainting::textBounds`, next to `drawText`. It returns the font metrics' centred single-line bounding rect, grown by a margin for the shadow's blur and offset plus half an average character width for italic lean. It returns an empty rect for empty text. This is an estimate, so it must not undershoot: if it did, pixels would be left stale. `textClip()` limits everything to the label, the panel inside and the widget's own `rect()`, so `QImage::copy` and the region stay in bounds.

Edge cases: the changed area must be the union of the old text's area and the new text's bounds, because either one can cover pixels the other does not. So I compute it before assigning the new text, then render, then patch the mask. The order matters, because `updateTextMask` paints from `m_textImage`. When the area comes out empty, `renderText` drops the image and `updateTextMask` skips its patch. When the key is off, `updateMask` clears `m_backgroundShape` along with the mask. `refreshLook` rebuilds the background and must call `renderText` again, since colour, font or style may have changed, before `updateMask`.

A test should check that after a series of `setTimeText` calls with the key on, the widget's mask equals the mask cut from a full `renderFace()`. It should also check that an unchanged text returns an empty rect, and that the returned rect contains both the old and the new text bounds. The benchmark should keep measuring the tick path through the returned rect.